The message-box test that checks the program thread is served while a modal box is up relies on a fixed 50 ms sleep and a hand-rolled polling loop. It can pass without the box actually holding the message thread, or fail on a slow machine. It should be deterministic and prove that the calls are served from inside the box's loop.

Right now the fixture's BoxLog has only `modal` and `released`. The test posts a box, sleeps 50 ms, and assumes the box is up by then. Nothing confirms that the box has entered its modal loop. On a loaded machine the window and menu calls might run before the box appears, and the test would still pass without testing anything. At the end a loop of up to 500 × 2 ms waits for `shown` to change. I want an explicit `showing` flag in BoxLog that the fake box sets while it holds the thread. The fake box implementation, probably elsewhere in the fixture, still needs a look to set and clear it.

I also want a shared `wait_until` helper in the header, with a 10-second default deadline and 1 ms polling, so the test waits on a condition instead of a guess. It returns false on timeout, so the test can ASSERT on it. The test should check `showing` before and after the calls, check that the menu text landed, and check that `shown` stays -1 until release.